When the catalogue is written in a multi-byte encoding such as UTF-8, the disc key for an update is cut at a fixed byte count. This can split a character in the volume label or folder. The key should be trimmed the same way the scanner trims what it stores, so it matches the catalogued entries.

Today discKeyFor takes the TStoredLocation from storedLocation and cuts VolumeLabel and FileName with substr at the raw Capacity of the TMPEGAudioRecord fields. That byte cut was harmless when everything was Windows‑1252, because one byte is one character. Now the stored texts follow settings.Encoding, and with UTF-8 a cut at Capacity can land inside a character. The scanner's storeTexts, however, trims FileName and VolumeLabel with fitToCapacity(encoding, text, capacity). So the key probably no longer compares equal to what the catalogue holds, and a listed disc could look unlisted.

I will compute the substr length with fitToCapacity(settings.Encoding, …, Capacity) for both fields, mirroring storeTexts exactly. I will not truncate separately in each caller, so the two paths cannot drift apart. A test should use a UTF-8 catalogue whose label or folder has a multi-byte character straddling the capacity. It should check that the key equals the stored field and that discListed finds the disc. Single-byte encodings should come out unchanged.